The test-play debug page shows only one heading line today: how many pictures are shown, how many graphs are in use and how many sounds are loaded. It does not say which pictures, sounds or character graphics are loaded, or which parallel common events are running, and those are what a game author needs when hunting a leak or a runaway event. The page should list those names under headings, inside the 640 x 480 screen. When a list is too long for its space, it should be cut, and its last line should say how many entries are left out. A long or hostile name must not break the layout or cost much to draw.

Right now the tools hold a std::function, countPictures, that the presentation fills with a lambda returning the picture count, and DebugHeading() builds the one heading string from that count and from the home's sounds. A counter callback cannot carry the data the lists need: picture file names, character sprites and the running parallel runners. I could add a callback for each list. Instead I'll have the tools point straight at what owns that data. A small DebugPageSources struct holds a const GamePresentation pointer and a pointer to the vector of ParallelCommonEventRunner. ConnectSubsystems sets it to the presentation and to parallelRunners.Runners(). Sounds keep coming from the home, which needs a LoadedSounds() accessor that returns the kind, row and file name for each loaded sound. With that in place the functional include goes away.

I want the page's content kept separate from its layout. DebugPage() returns the heading, the three name lists and a "%d," string of the parallel event numbers. Drawing turns that into DebugPageLine records, each with x, y, pixel width and text. I keep the last drawn set as lastDebugPage_ so that a test can check the geometry without reading pixels. To reach the tools, ConnectedTestPlayTools(Scene&) returns the instance held by the scene's hooks, or null when none was connected.

The layout puts the heading on top. Picture files and sounds go down the left half, character graphics and parallel events down the right, in 14-pixel lines at font size 12 with an upper and a lower list area. The edge cases are where I need care. A list with more entries than rows has its last row replaced by "... (+n)", where n counts that row and every hidden entry after it. Names are first cut to a fixed byte budget on whole Shift-JIS characters. Only then are they shortened until they fit the column's width, so a huge name costs no more measuring than a normal one. The parallel-event string wraps only at the end of a number, never in the middle of one.

The test should load three pictures from two files and a few sounds by name. It should have the hero's graphic plus one sprite shared by two map events, so I can confirm the name shows up once. It should also run 400 parallel common events, far more than the page can show, plus one event that waits forever. It should then check that every line sits inside 640 x 480 and that no line's width crosses its column. It should check that the heading lands on top, that the overflowing list ends with the count of hidden entries, and that the number of expected names matches.